Starting the desktop proxy reader passes the process's live environment straight to the spawned program. If another thread sets an environment variable at that moment, the environment array may be moved while it is being read, and the reader can fail to start or receive garbage. The reader should start reliably even while other threads change the environment.

Right now `start` hands `environ` directly to `posix_spawn`. That global is read without any lock. When some other thread calls setenv or `qputenv`, the array can be reallocated and the strings replaced while the spawn is walking it. The reader is restarted after it is killed, so this can happen at any point in the program's life and not just at startup.

Instead I build a snapshot through `QProcessEnvironment::systemEnvironment()`. I expect Qt takes its environment lock while copying, the same lock its own setters use, though that still needs a check. I turn each string back into local 8-bit bytes, keep those `QByteArray`s alive in a list, and point a null-terminated vector of `char*` at them for `posix_spawn`. The `extern environ` declaration can go. Variables set through raw setenv from outside Qt are still not covered by that lock. The test should start the reader repeatedly, killing it each time, while a thread churns variables. It should check that every answer arrives and that nothing is left unread.